The game's random stream is one process-wide state. Every test and harness has to reset it by hand (SetRandomState(1)) before each case, and it does the same for other globals such as gameSettings and Boss::alternation. Otherwise a case's outcome depends on which cases ran before it. The randomness should belong to a game instead. A fresh run starts from state one and plays the same sequence every time. A game that carries on from a remembered state repeats exactly what followed. Tests should need no global resets to be repeatable.

Today the random tests drive free functions over one hidden state. They call SetRandomState(1), read GameRand() four times to check 41, 18467, 6334 and 26500, and take Random(0, 100) as 16.9. They then check replay by saving GetRandomState(), drawing, restoring, and drawing again. That shape is the problem: any code that draws a number moves the state for everyone, so each harness must reseed. The harness also resets gameSettings and Boss::alternation for the same reason. The fix is a value type, GameRandom, that defaults to state one and offers Next(), Between(a, b) and State(), plus a constructor from a state. Each game session can then own its own stream.

I prefer this to keeping the globals and adding a reset helper, because a helper would still leave the ordering hazard in place. With a value type, the replay check gets simpler and more honest. I build a second GameRandom from random.State() and compare its next draw with the original's next draw. Two live generators have to agree, which a restore-then-redraw check does not prove.

The sequence itself must not change. The tests should pin the first four outputs from a default-constructed generator and Between's thousandth-step mapping, where 19169 gives 0.169 and so 16.9. Between must also stay in [a, b) over 2000 draws, with -50 included and 50 excluded. Along with this, headers move under game/gameplay, game/hud and game/shell, so the includes here follow those paths. The harnesses stop calling SetRandomState and build a GameSession from a setup and a carry instead. Other callers of the old free functions probably still need a look.